The preview video renderer distorts pictures when it draws into an owner window. Today it stretches the source to whatever size the window gives, so a 16:9 DVD stored as 720 x 480 pixels, or any clip in a window of a different shape, looks squashed or stretched. In a window the picture should keep its true shape: the stated picture aspect when the format gives one, else the pixels' own width to height. It should be as large as fits, centred, with black bars filling the rest.

Right now TargetSize gives either the owner window's width_ and height_ or the source's size, and DoRenderSample builds the swscale context straight to that size. Nothing records the shape the picture should have, and a VIDEOINFOHEADER2's dwPictAspectRatioX/Y is ignored. So I'll give Source an aspectX/aspectY that SourceOf fills from the pixel size, or from the VIDEOINFOHEADER2 ratio when both values are positive and no larger than 0xFFFF. TargetSize will return whether the size is the window's. Placement is computed only in that case. Without an owner window the picture stays the source's own size and is drawn unchanged.

I'll add a static Fit that takes the area and the aspect and returns a centred Placement. It first tries the full height with the matching rounded width. If that is too wide, it uses the full width and derives the height instead. Neither side drops below 1, and a zero or negative input hands back the whole area. Making it public and static lets tests reach it directly. The scaler will then target place.width x place.height into a separate scaled_ buffer, and the result gets copied into a black-filled (kBlack) full-size work_ picture at left/top. Tests should pin down Fit for 16:9 in a 4:3 area (letterbox), 4:3 in a wide area (pillarbox), an exact fit, the rounding, tiny areas and degenerate inputs. They should also check that a VIDEOINFOHEADER2 aspect yields bars in the rendered picture.